Walks over tagged unions in the HIR, such as expression kinds, quietly ignore alternatives they never mention. Some use `is`/`as` chains ending in a fallback, others use `if constexpr` ladders that just drop unmatched types. When a new kind is added, nothing flags the walks that now mishandle it. I want every such walk to fail to compile until it states how it handles each alternative, including the ones it deliberately ignores.

Today the resolver's `expr` runs `std::visit` with a generic lambda and an `if constexpr` ladder. Any type it does not list, such as System, Keyword or Literal, matches no branch and does nothing. `elaboration_constant` tests `k.is<...>`/`k.as<...>` in turn and returns false in its final else. Both compile happily when a new ExprKind alternative appears, and neither tells you it needs updating. I'll add a small helper next to `Hir`: an overload set built from lambdas, a `Skip<A, B>` piece that names alternatives to ignore, and a `visit(u, cases)` that forwards to `std::visit` over `u.v`. Each instantiation static_asserts that the cases can be called with that alternative.

Missing coverage alone is not enough, because a generic `auto` case would satisfy every check and hide new kinds again. So I also assert that the cases cannot be called with an unrelated private `NoAlternative` type, which rejects catch-alls. I'll port the resolver walk and the elaboration-constant check to it. In the latter, early returns become a `constant` flag that stops the loop, with a `no` lambda that clears it. Tests should pin down that resolution and constant detection behave as before.